Every source file includes project headers by bare name, such as "Main.h" or "Drive.h", and string literals are written with the `_qs` suffix. As the project grows this becomes hard to follow. Headers should be included by their folder (frame, platform, platform/core, sql, support and so on), so it is clear where each one lives. String literals should use Qt's current `_s` literal instead of `_qs`, which Qt deprecates.

Today the welcome window's source pulls in "Wel.h", "Clicks.h", "Main.h", "Drive.h", "MessageBox.h" and "WindowRegistry.h" by bare name. That works only because every directory is on the include path. The file also builds its window name, the source path of IrregForm.ocx and the copy-failure message with `_qs`. I am grouping headers into folders, so each include has to name its folder. Wel, Clicks and Main are in frame. Drive is in platform/core. MessageBox and WindowRegistry are in platform. I sort the includes by their new paths. Putting every folder on the include path would keep the old form, but it would hide the structure I am trying to show.

For the literals, `_s` lives in Qt::Literals::StringLiterals. I add the using-directive after the includes and switch each `_qs` to `_s`. The strings themselves and the copy-and-warn flow in load() stay the same. The same edits go through every other source and test file, such as Main, Infos, Objects and the frame tests. The build and the existing test, which checks that start copies the shape control over an older copy, should pass unchanged. No new test is needed because behaviour does not change.